The SHA-256 hasher and the P-256 signature check call bcrypt and crypt32 directly by name. This means the program takes these DLLs into its import table, and the loader resolves them at start-up by its own rules. The HTTP client does the same with winhttp. We want every call into these Windows libraries to go through the project's single shared way of reaching system libraries. The program should no longer carry them as load-time imports. Hashing, signature checks and downloads must behave exactly as they do today.

Today this file includes "platform/text_win.h" first so that <windows.h> comes before <bcrypt.h> and <wincrypt.h>. It then calls the functions as globals. CryptStringToBinaryA is called twice, first to size the DER and then to fill it. CryptDecodeObjectEx decodes the SubjectPublicKeyInfo. The CNG calls are spread across four places. The Algorithm wrapper opens and closes providers. Sha256Hasher creates, feeds and finishes the hash, and its State destroys it. Key imports and destroys the public key, and VerifyP256Signature makes the final verify call. Because each of these is a plain `::` call, linking pulls bcrypt and crypt32 into the executable's import table.

The need is not a fault in the crypto logic. It is about how the libraries are reached. As long as the file names the functions directly, the operating system's loader chooses where bcrypt.dll and crypt32.dll come from, and it does so before any of our code runs. The winhttp-based HTTP file has the same dependency. I want the project to decide this in one place, probably by loading each library from the Windows system folder on first use. I still need to check what that shared code does.

I will include a shared header, "platform/system_library_win.h", in place of the text_win.h and system header includes. It provides <windows.h>, <bcrypt.h> and <wincrypt.h>, along with accessors that return the loaded functions. With using-declarations for platform::BCrypt and platform::Crypt32, each call site only swaps `::` for `BCrypt().` or `Crypt32().`. The function names stay the same, so the arguments, the status checks through Ok() and the control flow all stay as they are. I am choosing this over a linker delay-load flag, which would hide the loading policy in build settings. I am also choosing it over calling GetProcAddress locally in each file, which would copy the loading code into every user. A single accessor per library keeps the policy in one spot, and the winhttp user gets the same treatment through WinHttp().

There are edge cases to check. The destructors of Algorithm, State and Key now call through the accessor. If one of these objects outlives the loaded library, for example at static teardown, the call must still be valid. I need to check how long the library handle stays loaded in the shared code. I also need to know what the accessor does if a library or export cannot be found. The Sha256Hasher constructor already Raises ErrorKind::Verification when opening the algorithm or creating the hash fails, and Key already sets handle_ to nullptr when the import fails. Those paths should still be what a caller sees, not a crash. Whatever frees the CERT_PUBLIC_KEY_INFO allocated with CRYPT_DECODE_ALLOC_FLAG also needs a look, to be sure its call still resolves correctly.

Other places have to change too. The HTTP client moves its WinHttpCrackUrl, WinHttpQueryHeaders and WinHttpCloseHandle calls to WinHttp(). The build probably no longer needs to link bcrypt, crypt32 and winhttp import libraries, and any leftover direct call would then fail at link time. That failure is a useful check that nothing was missed.

For tests, the existing SHA-256 known-answer vectors, including data fed in several Update calls and the error on a second Final, should pass unchanged. So should P-256 verification of a valid signature and rejection of a tampered one or a PEM that is not a "PUBLIC KEY" block. The HTTP tests should still download through the loopback server. It would also help to check that the built executable no longer imports these three DLLs by name.